Redrawing the charts on a big result grid is slow and uses a lot of memory. Today each chart is built on its own: the grid is read again for every chart, and every series keeps its own full copy of the abscissae. A grid with hundreds of thousands of rows means millions of points copied and walked several times, and the window waits on all of it. A redraw should read the grid once for all the charts shown and use every core when the grid is big. The points and colours must come out exactly as they do now, and a chart holding far more points than pixels should still draw quickly.

Today `tracer_graphique` builds one chart from its value and derivative lists. It takes a `compteur` by reference so the colours run on from one chart to the next, and the window calls it once per shown chart after resetting the counter to 0. Each `SerieGraphique` holds two plain `std::vector<double>`, x and y. So every series copies the same timestamps, and every chart makes its own pass over the grid cells. Most of the cost comes from that duplication and the repeated passes, not from any one series.

I am adding `tracer_graphiques`, which takes the lists of every chart shown in order and returns their `GraphiqueTrace`s. The series counter starts at 0 inside it and runs on across charts, so the colours match what the old loop gave. The x values become a `std::shared_ptr<const PointsGraphique>`. That is one array for the whole redraw, which is fine because every series of one drawing shares the same abscissa choice. y becomes a `PointsGraphique`, a vector using `AllocateurGrandBrut` from base/large_pages.h. These are millions of values filled exactly once, so a raw allocation that does not zero them first fits. I also store a summary per run of `kPointsParBloc` (64) points, holding the min, the max, and whether a NaN falls in the run. A chart with many points per pixel can then read about 1/64 of the data. The fill works one block of rows at a time, so the rows stay in cache while each series reads its column. The rows are split into slices whose starts are multiples of 64, so each thread owns whole blocks. A block with no finite value keeps bas = +inf and haut = -inf with trou set. Callers have to handle that case, and the last block may be short.

I keep `tracer_graphique` for a single chart. Its comment changes: `compteur` is the number of series drawn before it, and it comes back increased. The window's `afficher_graphiques` now gathers the lists, calls the batch function once, and hands each result to `tracer(k, GraphiqueTrace)`. The drawing code that reads x must dereference the pointer and probably should use the block summaries. The existing tests move to `*T.x`.

A test should use a grid big enough to take the threaded path, with over 150000 rows, NA cells at regular steps, a derivative series, and the row count in a second chart. It should check that every x and y matches the rules and that the second chart's colour continues from the first chart's series. It should check that all series share the same x pointer, and that every block summary, the short last block included, matches a direct computation.